File New is the only File menu command that lives in the command dispatcher and needs the whole Program. Open, Save and Save As work on the file session alone. File New should sit alongside them with the same behaviour, so all file commands live and are tested in one place.

Today dispatchCommand sends kFileNew to a fileNew that takes the whole Program. That function runs the save-changes prompt on program.files and, unless it is cancelled, calls startEmptySong. It then clears project.currentPath, sets isNew, sets the title "Nimbel MIDI - New Project" on kMainWindow, and resets the sequencer's playback. The other File commands already take the FileSession. So the only thing keeping New apart is that it reaches for the desktop, project and sequencer through Program.

I'll move fileNew into the file-session code and have it take a FileSession. The body stays the same, except that it uses session.mainWindow in place of the constant kMainWindow, which probably assumes the session carries the desktop, project, sequencer and main window id. The comment and declaration move into that header, whose opening comment now lists New. The dispatcher declaration goes away. The existing MainLoop test for File New, covering kept columns and a new project during playback, should still pass through dispatch. A cancelled prompt must still leave everything untouched.